When the serial port fails to open, the program shows only the serial layer's bare error text, such as a "permission error". A user then cannot tell whether the unit is unplugged, whether the path is wrong, whether another program holds the port, or whether they lack the rights to use it. The message should go on to say what to do in each case. On Linux, that includes how to join the dialout group. The message should also list the serial devices this computer has, so the user can pick the right one instead of guessing.

Right now `SerialLink::open` handles two failures. With an empty device name it sets `lastError` to a fixed sentence telling the user to pick an entry or type a path like /dev/ttyUSB0. When `port.open(QIODevice::ReadWrite)` fails, it copies `port.errorString()` into `lastError`, clears the error and returns false. Nothing about the failure survives except that string, so a caller can't react to the kind of failure, and the user only reads the serial layer's own wording, which says what went wrong but not what to do about it.

I want a small classification of open failures: no device given, device not found, permission denied, in use, and anything else. I'll add a static function that turns a classification, the device name, the list of available devices and the platform into advice text. Keeping it static and passing the device list and the platform in means a test can check every branch with fixed inputs. It doesn't have to enumerate real ports or depend on the host OS. `open` will call it with `availableDevices()` and `hostPlatform()`. I'm assuming `hostPlatform()` and a `Platform` type with a `Windows` value already exist somewhere in the project; I need to confirm that and what its other values are. The error string becomes the serial layer's description, a blank line, then the advice, and `openFailure()` exposes the classification.

The hard part is that QSerialPort's `PermissionError` covers both "you may not open this" and "someone else already has it". The fixes are very different: joining dialout versus closing the other program. On Unix I can tell them apart by calling `::access` with R_OK | W_OK on the encoded device path. If that fails with EACCES, the user lacks rights. Otherwise I assume the port is busy. I must read errno right after `access` and only when it failed, which the short-circuit `&&` ensures. On other platforms, and whenever `access` succeeds or fails for another reason, I fall back to "in use". `DeviceNotFoundError` maps to not-found, and every other error maps to Other, whose advice is the generic "check it's plugged in and that this is its port".

Edge cases: an empty device list gets its own sentence rather than an empty "found: ." line. The empty-name case keeps a short lead sentence in place of the serial layer's text, so the message shape matches. The Windows permission advice must not mention dialout or sudo. `lastFailure` defaults to Other in the header, so calling `openFailure()` before any failed open is well defined. It isn't reset on success, though, so it should only be read after `open` returns false. The header comment on `open` needs updating to describe the new error text and the accessor. Any code that compared `errorString()` against the old fixed empty-name sentence probably needs a look.

Tests should call `advice` directly. Each failure kind should name the device where expected. The device list should be joined with ", ", and the empty-list wording should appear when there are no devices. Unix permission advice should contain the usermod line, and Windows advice should not. Opening an empty name should report `NoDevice` with advice appended, and opening a nonexistent path should report `NotFound`.